The import's closing account of a file's lines only checks itself. It counts the lines the import happened to read, so lines it never reached never show up. A record split differently, with other spans or field counts, also passes unnoticed, as does a lone note line taken as an animal. The summary can then report a balanced file when it isn't. The account should be checked against a separate, independent reading of the same file. Each place where the two disagree should be named by line number, and the fault message should appear whenever they disagree.

Today `CBioImportLedger::Add` takes only a kind and a number of lines. It adds them to `m_Lines`, bumps the kind's count and adds `lines - 1` to `m_InsideQuotes`. `Settle` then compares the sum of animals, quoted continuation lines, titles, headings, blanks and named lines against `m_Lines`. Both sides of that comparison come from the import's own reading. If the reader stops early, skips a stretch, or joins lines into one record that should be two, the total moves with it and the account still adds up. The check cannot catch the very faults it exists to report.

`CCmnCsvLineCensus` already gives me a second, independent reading. It provides a list of records with their first line, line span and field count, a total line count and a deduced table width. The import entry point will take a census of the device first, seek back to `startPos`, and hand its `TableFields` to the record reader. So the ledger can hold a pointer to that census and check every record the import reports against it.

That means `Add` needs the record's first line and its value count as well as its span. I keep a cursor `m_NextRecord` into the census records. Before checking a record, I pass over every census record that starts before the import's line and has not been matched. I report those as "not read by the import", merging consecutive ones into one line range. Then there are four outcomes:
- No census record begins at that line: the import invented a record boundary.
- The spans or field counts differ.
- One side calls the line blank and the other filled.
- A single non-blank value is read as a Row while the census says the table holds at least `CBioImportRowShape::kNoteColumns` fields. That is a note taken for an animal.

Afterwards I advance the cursor past every census record the import's record covered, so that one long record does not leave its inner records to be flagged again. A `Finish` call sweeps up whatever trails after the last record the import read, up to `Lines() + 1`.

I considered simply using the census's line count as the total and leaving everything else alone. That would catch lines that were never read. But it would still miss records read with the wrong shape, and it would name no places, so the user could not say where the import went wrong. Naming places could flood the report, so I name the first ten (`kNamedDisagreements`) and count the rest into one "and N more" message. Any disagreement also raises the existing fault message, which I reword to cover lines read otherwise than they stand. When no census is given, `Lines()` falls back to the lines read and the checks are skipped, so the old behaviour holds. Counts become `qint64` because census line numbers are, and `LedgerCount` clamps to `INT_MAX` for display.

Callers must now build the ledger with the census, pass the line and value count to `Add`, and call `Finish` before `Settle`. Each call site still needs a look to make sure the line numbers it passes count feeds inside cells the same way the census does. That matters for CR and CRLF files, where `LastRecordLineFeeds` is now used. The fuzz test's line-name parser also changes to read lists of lines and the failure message. Its pattern picks up only the first number in a "lines X to Y" range, which I should keep in mind when asserting on named lines.

Tests should pin down several cases:
- A file whose last rows the import never reaches is reported with the right range.
- A quoted cell spanning lines raises no disagreement.
- A one-value note line under a wide table, read as a row, is named.
- A clean file yields no disagreements and the same summary as before.
- More than ten disagreements produce ten named ones and a correct "more" count.